Programs built on this runtime have no way to ask the user where to save a file. They can show message boxes, input boxes and the print dialog, but not a save-file dialog. We need one that offers a suggested name in the current directory and a file-kind filter. It must also be scriptable in tests like the other dialogs, so a test never hangs on a real window.

Today the Responder struct carries hooks for message boxes, input boxes, the print dialog, key polling and beeps. ScriptedResponder answers each of the three dialogs from a queue and records their requests, so tests can drive every dialog headlessly. A new save-file dialog has to fit that pattern. Otherwise any test that reaches it either opens a real QFileDialog or, with no widgets, silently gets nothing, and the test can't see that the dialog was asked for. So I'm adding a SaveFileRequest with owner, title, suggestedName and filter as Str, plus a saveFile hook that returns the chosen path, or an empty Str for cancel. Empty fits better than the byte 27 that inputBox uses, because a file path can never be empty.

ScriptedResponder gets a saveFileAnswers queue and a saveFileDialogs log. The header comment about unexpected dialogs should now say the file dialog is answered with cancel, the same as the print dialog. That way an empty queue is recorded and answered with "" instead of blocking. The real saveFileDialog checks the responder first and falls back to QFileDialog only when widgets exist. Tests should pin down three things: a queued answer comes back and is popped, an empty queue gives "" and still logs the request, and the recorded owner, title, name and filter match what was passed.